The learning app has no sliding puzzle on the page. Learners should be able to start one, choose its options, play it over the work area, and see a status readout while it runs, gated by the same status-info setting that exercises use. The existing abort command should also end a running puzzle.

Today the MainWindow constructor only calls setupExercise() after building the menus. UpdateModeControls() shows statusPanel_ only when ViewMode is Mode::Exercise and OptUebStatusInfo is on. Nothing in the window knows about a puzzle, so a Mode::Puzzle session would get no status area, and AbortExerciseCommand would only ever reach run_->AbortExercise().

I want the puzzle wired in the same way as exercises. I'll add a setupPuzzle() call right after setupExercise() that creates puzzlePanel_ and puzzleStatus_. In UpdateModeControls I'll toggle puzzleStatus_ separately, driven by Mode::Puzzle and the same OptUebStatusInfo flag, rather than reusing the exercise panel, because the two show different information. Both panels are null until setup runs, so the null guard stays. AbortExerciseCommand needs to send puzzle mode to abortPuzzle(). Tests use setPuzzleDialog and setPuzzleClock. They should check that the puzzle status shows only in puzzle mode with the status setting on, that it hides when the mode changes, and that abort in puzzle mode does not reach run_.